Two test fixtures that derive from the shared hosts fixture each carry their own copy of the "hosts on one switch" LAN setup. One copy drops multicast on every host and the other does not. The setup should live once in the shared fixture, so the addressing and wiring cannot drift apart between suites.

Right now CrossHost defines Lan, and another fixture defines LanWithoutMulticast. Both build a switch named "sw", add each host, and attach its eth0 at 10.77.0.<n>/24 with n starting at 1 in list order. Both route multicast onto eth0. The only difference is that LanWithoutMulticast also calls DropMulticast on each host. I'll move one Lan into the base fixture with a `dropMulticast` flag defaulting to false. That keeps CrossHost's calls unchanged once its copy is deleted. The new header code uses std::string, std::to_string and std::vector, so it needs <string> and <vector>.

I'm keeping LanWithoutMulticast as a one-line forwarder to Lan(hosts, true) instead of rewriting its callers. That keeps the change small and keeps the call sites readable.

Nothing new needs testing. The existing cross-host and no-multicast suites should still pass, which shows the addressing and the drop behaviour are the same as before.